The parameter panel gives no sign of which values the operator has changed since they were last sent to the sensor or read from it or from the parameter file. A GET, FILE load, port change or calibration silently overwrites unsent edits, and there is no way to get them back. The panel should count the parameters and TEACH TABLE rows that differ, and mark each one so that resting the mouse on it shows the value sent or read. Right after such a read, Ctrl+Z should bring the replaced edits back, wherever the keyboard focus is.

Today most of the edit callbacks in this file do nothing on commit. CBF_SlidePower, CBF_EditAverage, CBF_EditTrigger, CBF_EditIntlim, CBF_EditHold and CBF_EditBias only return HelpOnly, because their controls just hold a value that the next send reads. The others, such as CBF_EditPmod, CBF_EditMaxNo and CBF_AnaOutBegEnd, update a global or some dimming and stop there. Nothing remembers what was last sent or read, so nothing can compare the panel against it. The panel itself is the only complete record of the pending values.

The comparison belongs in a separate tracking unit behind params/unsent.h. That unit needs a uniform view of the panel, and it must not know every control's type. I'll expose the panel as a flat array of 16-bit words laid out like the packet: the bound controls in binding order, with bias as its 16-bit pattern, then the teach cells row by row. The header fixes this at kParameterWords = 13 and kPanelWords = 13 + 31*4. ReadPanelWords fills the whole array. WritePanelWord puts one word back into its control or cell, which lets a restore touch only the words that were edited. PanelWordControl and PanelWordCaption give the tracker something to mark and name. I'm not comparing the parameter globals instead, because several controls never reach a global before a send. A send also builds its packet from the panel, so the panel is what has to match.

Bias is signed on the panel. I read it into a short and cast it, and on write I cast back to short, so a negative bias survives the round trip unchanged. For a teach cell, the word index minus kParameterWords gives the column as cell % kCols + 1 and the row as cell / kCols + 1. That mapping has to match the row-major order the reader uses. WritePanelWord uses the size of kBound to find where bias sits, but kParameterWords to find where the cells start. So kBound's length plus one must equal kParameterWords. That is an invariant worth pinning down. WritePanelWord ignores out-of-range indices. PanelWordControl and PanelWordCaption fall back to the teach table for any index past bias.

Every commit has to tell the tracker that the panel may now differ, so each edit callback calls UnsentEdited after its own work. That covers the six value-only controls, CBF_ExternTeach, pmod, max number, digital outmode and the analog output range. The teach buttons and evalmode callbacks in the evaluation file do the same, since they rewrite table cells. WritePanelWord runs no callback, so a restore won't rerun PowerSliderDimming, RowMarking or VectorCountCheck. Whoever calls it probably needs to refresh those afterwards, and that still needs a look.

Outside this file there are two more pieces. The help texts need entries for the new count display and the restore button. The UI layer's event filter must let a button's shortcut beat a text field's own Ctrl+Z. Otherwise the key only undoes the field's text while the panel says it restores edits. That means answering ShortcutOverride whenever a modifier is held and an enabled, visible button owns the pressed key. Each QShortcut therefore has to carry its button as a property.

Tests should check that ReadPanelWords writes exactly kPanelWords entries in the stated order. They should also check that writing then reading each index round-trips, including a negative bias and the first and last teach cells. Index kParameterWords must land in column 1, row 1, and the next index in column 2. Out-of-range writes should change nothing, and captions and controls should match the binding. Each commit callback should report an edit exactly once.